Scripts can ask whether the touch layer holds fingers down, but cannot read them. getTouchCount, getTouchPoint, setUseMultiTouch and setFlickSensitivity are listed for Lua, yet they do nothing. Games on touch screens need finger positions in game coordinates that match the mouse, plus control over the multi-touch limit and flick sensitivity.

IRunnerTouch exposes update, setUseTouchHold, touchEvent and availability only, so the Lua input table has null entries for the touch queries. I want the interface to report the fingers down now, each as an id with client-pixel x and y. It also needs to take a maximum finger count, where -1 means no limit, and a flick distance in pixels, where a negative value turns flicks off. I give these default bodies that return nothing or do nothing, so touch implementations that don't care, and fakes, keep compiling. The real runner forwards to its touch layer and builds the list from touchPoints().

Reporting client pixels and not game coordinates keeps the touch layer unaware of window scaling. The Lua binding converts each point through input().gameFromClient, so touches follow the mouse's scale and offset. A test should use a fake with known fingers, a scale of 2 and an offset of 10. It should check the count, the rounded game coordinates keyed by id, and that both setters reach the fake unchanged, including -1.